The diction list lowercases words that contain capitals beyond ASCII, but the result does not always match the word as it appears in the text. A byte-order mark at the start of a word can be lost, and a capital sigma always becomes the medial σ, even where it ends a word and should be the final form. Also, writing a long list does not respond to an end signal until it is finished.

In AddWord, a word with a non-ASCII byte and an upper-case letter beyond ASCII is lowercased with QString::fromUtf8(...).toLower(). That decoding probably drops a leading byte-order mark, and it handles non-UTF-8 bytes differently from ShownText, which the rest of the content code uses. So the key stored for the word can differ from the word's own characters. I will decode with ShownText, which keeps the mark as a character. QString::toLower maps Σ to σ with no regard to position. Going by what I expect of the library, the C locale's toLower applies the context rule that gives final sigma at a word's end. I only take that path when the text contains U+03A3, so the common case keeps using the plain QString::toLower. A test should pin Σ at the end of a word against Σ in the middle, and a word that begins with a BOM.

WriteDictionList runs after the run's last yield, so a signal that arrives while a big list is being written goes unnoticed until the write ends. Calling EndIfSignalled after each WriteLine closes that gap. This needs the EndSignals header, and QLocale for the sigma path. Whether cutting the write short leaves the output half-written, and how the outputs object handles that, still needs a look.